The language-table test checks tooltip texts and the other short texts in two branches that apply the identical 63-unit limit. That makes it look as though tooltips follow a different rule. Fold them into one check so the test says plainly what it enforces, with no loss of coverage.

The loop in NamesAndKeysDistinctTextsFitTheirBuffers computes Utf16Length for each entry. It takes one branch for keys starting with "tip " and another for every other key except "howto " keys. Both branches expect at most 63 units. Keys under "tip " never start with "howto ", so the first branch is simply a special case of the second. Merging them leaves the set of checked entries and the limit unchanged. The only thing lost is the separate "tooltip" prefix in the failure message, and the key still identifies the entry.

I'll keep a single condition that skips "howto " keys. The comment needs to cover both reasons for the 63 limit: a tool button holds 63 characters plus a terminator, and short texts go through 64-character buffers. It should also still say that only help steps are set directly. The rest of the test is unchanged, and no other code depends on this. This is like the tidying that other test files are getting, where assertions are collapsed or dropped.